Reading a card file off the device fails whenever the file changes size between the moment its size is asked and the moment the read ends. A card file can grow while it is read, for example when an event is logged or an hour ends, and it can also be cut. Today both cases end in a "size differs" failure and the user gets no file. The read should follow the device: keep the bytes until the device says the file ends, wherever that is, and keep the gauge sensible. It should still refuse a device that never ends its file.

At present `CardFileRead::readSizes` asks FILE_SIZE and `read` then fetches the file in chunks. It treats the announced size as a hard limit. If state code 24 arrives while `r.written != size`, the read logs `sizeDiffers` and fails. If a chunk is longer than `size - r.written`, the read fails the same way before writing it. The progress gauge's range is the announced size. A card file is live data, though, so the size it was told is only a snapshot. A growing file trips the second check and a shrunk one trips the first, and neither is really an error.

I plan to let code 24 end the file wherever the device puts it. The read still logs it as a table code with its pause, as it does now, and both size-mismatch checks go away. Dropping the upper bound entirely would let a misbehaving device stream forever and fill the disk. So I keep an absolute ceiling instead: if `r.written + chunk.size()` goes past `kMaxFileSize`, the read logs `sizeNotBelieved` and fails. No real card file reaches that length. When the written total passes the told size, I widen the gauge with `progress.setRange(r.written)` before `setValue`, so it never runs past its range. The told size still sets the starting range and still serves as the expected total in the common case. `sizeDiffers` may have no callers left after this, which needs a look.

Without the size check, a stale or duplicated answer is easier to take as data. The existing comment already says that only a reply of a state reply's whole shape counts as a state, and that file bytes holding ";A;" are data. So I pass an answer shape into the link as well: `AnswerShape::fileSizes()` for FILE_SIZE and `AnswerShape::chunk(length)` for each FILE request. I pass the chunk shape through `AttemptLog::send`, which now takes an expectation, and the FILE_SIZE shape straight to `link.exchange`, so the link can probably reject answers that do not fit the request. The other readers move to shapes the same way.

Tests should pin down these cases:
- a file that grows during the read is written in full, and the gauge range follows it;
- a file that ends early on code 24 succeeds with the shorter length and logs the code;
- a device that keeps sending chunks fails once the total passes the ceiling, and nothing past it is written;
- a chunk whose bytes contain ";A;" is still written as data.